When loading a photobooth settings profile fails to read, the error only names the file. The user cannot tell whether the file is missing, unreadable, not a regular file, or broken XML. The dialog should say why the read failed, so the user can fix the file.

Today the settings dialog's load handler calls ReadPhotoboothProfile(path, *this). On any result other than PROFILE_READ_OK it shows PhotoboothProfileErrorText(result, path). For PROFILE_READ_ERROR that text carries only the path. The reader now takes an optional wxString* reason, filled on a read error, and a three-argument PhotoboothProfileErrorText appends it in parentheses. So this handler passes a local reason through both calls, the same way the live-load path does it.

I keep the default-null parameter rather than changing the result enum, so other callers still build. PROFILE_NO_ROOT and PROFILE_NO_SETTINGS leave reason empty, and the new overload adds its own line about the missing tag. The reader tests pin the texts for a missing file, a pipe, a device, a folder, broken XML, overly deep nesting and a mode-000 file. This handler only needs to forward the reason.